Several services repeat the same start guard by hand: IBleMgmt, IApManagement and IoTServer. The guard logs and returns if the service is already running, and exits fatally if it is not initialized. Each copy can drift on its own. The BLE start path also logs "iot service is running!", which is misleading. Checking and reporting start state should be shared and consistent.

Today IBleMgmt::Start loads status_ and does one of three things. If the state is ISTATUS_RUNING, it logs "iot service is running!" and returns. If the state is anything other than ISTATUS_INITIALIZED, it calls FatalExit with "managed ap service does not initialized!". Otherwise it stores ISTATUS_RUNING. IoTServer::Start and IApManagement::Start carry the same block, and only IoTServer::Start differs, in the fatal message. I want to pull this into one helper in a lifecycle header. It takes the status atomic, the logger and the fatal message, and returns whether the caller should continue. Each Start keeps its own body after the guard. A macro or a base class could also remove the copies, but these classes probably don't share a base. A plain function is the lighter option.

The per-service fatal text must be kept exactly. The helper owns the "already running" log, so it could name the service correctly. Like before, the load and the later store stay separate, so a concurrent double start remains possible. Tests should cover three cases: a second Start is a no-op, Start before Init exits fatally, and a normal Start moves to running. Other services with the same block probably need converting too.